Each new project object reads several settings from one settings file: the project directory, the database kind and the network entry. Today every one of those lookups checks the file on disk again. Constructing a project should look at that file only once, while still keeping the answers correct.

The cls_Projekt constructor calls GetVerzeichnis("Projekt", …) to build sProjektDatei. That lookup, together with the database kind and the network entry it draws on, reads from one settings file. ProfileCache stats the file at each lookup, and it opens the file when the file sits on a network file system, so a single construction repeats the same disk check. I want these lookups to form one glance. I will put a ProfileCache::Glance on the stack at the start of the try block, so it ends when the constructor's work is done. I prefer a scoped object over threading a cached value through GetVerzeichnis, because it leaves the call paths unchanged. It is also per thread and may be nested.

There are edge cases. If this process writes the file during the glance, the host reports it through Wrote(), so later lookups read the file fresh. Changes made by other processes show after the glance has ended, or sooner once this process writes a settings file. The Linux host test should pin down both behaviours, and it should also check that a file deleted mid-glance still reads as the glance last looked at it.